Two widget-building source files each carry their own private copy of a small template helper that creates a child widget and gives it an object name. The copies have already drifted apart in signature. I want one shared helper in the platform widgets layer that both files use, so future fixes land in one place.

In this file an anonymous-namespace template `make<T>(parent, name)` news up a `T` on `parent` and calls `setObjectName` with the name passed through `QLatin1String`. The other file has its own `make` with optional `geometry` and `align` arguments. It calls `setGeometry` only when the rect is non-null and `platform::SetAlign` only when the align is not `Align::None`. The two are near duplicates that already differ, which is the maintenance problem. I'll put one version in a platform widgets header, `make.h`, in the `platform` namespace. It has to be the richer one with defaulted geometry and align, so that this file's two-argument calls still compile and behave as before.

Here I drop the local template, include the header, and add `using platform::make`. Nothing else in this file should change, since its calls only pass parent and name. The other file gets the same treatment. A shared header also spares us two near-duplicate templates sitting in parallel anonymous namespaces.

I still need to check that nothing else in either file declares a `make` overload that could clash with the using-declaration. I also need to check that the new header can reach `SetAlign` and `Align` on its own.

A test should pin down three things. A widget made through the shared helper has the right parent and object name. A null geometry leaves the widget's geometry untouched. `Align::None` skips the alignment call.